Some constructors in the text header put their member initializer list on the same line as the signature, unlike the project's formatting rules. The header should be reformatted to match those rules so it stays consistent with the other reformatted sources and produces no formatter noise. Behaviour must not change.

In this header, two inline constructors keep the initializer on the signature line. One is the FFormatArgumentValue overload for uint32, which delegates to the int64 overload through a static_cast. The other is the private explicit FText constructor, which takes a TSharedRef to const FTextData and moves it into Data. Related sources are being brought in line with a style that puts the colon-led initializer list on its own indented line, and that style also indents namespace contents and breaks multi-statement bodies. These two constructors are the spots in this header that still break the rule.

I am only rewrapping them, with the initializer on a continuation line indented one level and the body kept as an empty brace. Nothing semantic changes. The cast, the delegation and the move all stay as they are, and no signatures move. Since the change is purely formatting, it needs no new test. The existing build and tests just have to compile and pass unchanged, and a formatter check on this header should come out clean.